The rebuild benchmark gives one memory figure for the rebuilt tree: resident-set growth divided by the node count. That figure mixes catalogue arena chunks with everything else the rebuild leaves on the heap, so it cannot show whether a change to the arena actually shrinks the tree. It also says nothing about what happens when the tree is thrown away. I want the report to give the arena's share per node separately. It should also report how long deleting the tree takes and how much of the resident set comes back, so that leaks and slow teardown show up.

Right now the tool samples residentBytes() before and after BuildCandidateTree and prints the growth in MiB and per node, but only when the set actually grew. The tree stays alive until the loop breaks. Destruction is never measured, and nothing separates arena memory from other heap growth, even though the arena is where node storage is meant to live.

The arena already counts its chunks, and arena::ChunkCount() is probably the right sample point. I would take it next to the residentBytes() calls before and after the build and multiply the delta by the chunk size. That is exact and cheap, unlike any attempt to infer arena usage from the resident set. The chunk size, kChunkBytes, is currently a constant in an anonymous namespace inside the arena's source file, so the tool cannot see it. It has to move into the public arena header, next to kLargestPiece, with a comment saying chunks are that large and aligned to their size. The arena source then uses the header's definition instead of its own. I also need to include catalogue/arena.h here. While touching the includes I will put scan/intelligent_search.h back in sorted order after scan/contract/search_settings.h.

For teardown, I time tree.reset() between two steady_clock samples and take the resident set afterwards. Freed memory is residentAfter minus that sample, but the allocator may keep pages, so the value can go the other way. I print zero in that case, because the unsigned subtraction would wrap. The arena line depends only on nodes > 0, not on resident growth, so it still appears when RSS hardly moves. The chunk counts are size_t and I assume they never drop during a build, so chunksAfter − chunksBefore is safe if the arena never releases chunks mid-build. That is probably true, but I should check ChunkCount's semantics.

I should also update the header comment so it defines "arena" and "freed" alongside "bytes/node". To check the result, the arena bytes/node should not exceed the total bytes/node on a normal run. The chunk delta times kChunkBytes should also match the arena's own accounting. Freed should be nonzero if the arena hands chunks back when the tree dies.